Several dialogs change the project before the user confirms. Clicking an option in Calculation, Calculation colours or Colours of the dots stores it at once, so Escape or the close box keeps it. Antennas added, removed or edited inside the Tower dialog stay after Cancel. Opening XZ-Calculation writes a proposed distance into the project. A cancelled or failed calculation still leaves its new height or section distance behind. Closing any of these dialogs without Accept, or a calculation that does not finish, should leave the project exactly as it was, with no undo step and no unsaved work.

Today each dialog writes straight into w_.project_. xyCalculation connects calcOptionChanged to CalFormOption1/CalFormOption2, which set CalcOption and CalcHeight on the project, and the accept handler runs CalFormAccept before runXYCalculation even starts. xzCalculation opens with XZDialogDistance, which stores its proposal in XZDistance, then calls XZDialogAccept, which stores the distance and plane, and sets the height label before the section is calculated. calcColours and dotColours forward every option click to the render::choose* functions. openTowerDialog only records an undo step when editing, and on rejected it merely releases the tool. The antennas that TowerAddAntenna, TowerRemoveAntenna and the nested antenna dialogs changed stay in place.

For the simple dialogs I want the dialog to hold the choice and the project to change only on Accept. In calcColours and dotColours I capture the options the dialog opened with, and on Accept I apply only the ones that differ. dotColours builds a copy of Display, applies the changed options and acceptDotColours to it, and assigns it back only when the boxes pass. A refused box then stores nothing.

For the calculations, the settings belong with the result. CalFormRead fills a CalcSettings without touching the project, and runXYCalculation takes an optional CalcSettings that ApplyCalcSettings applies to the worker's copy. When the run is Done the whole copy is moved back, and only then is the height label set. A cancelled or failed run leaves CalcOption and CalcHeight as they were. XZ gets the same shape. XZDialogProposal proposes without storing, SectionDistanceRefusal checks the distance up front, and SetSectionDistance runs inside the worker. Every refusal and every parse failure now keeps the dialog open. Before, the dialog stayed only for those two messages and any other error reset the tools.

The tower dialog is harder, because the dialog drives project-mutating helpers and opens antenna dialogs. Holding everything in the dialog would mean rewriting those flows. Instead I snapshot the antennas, counts, TowerAntCount, TowerAntSel and Patterns on opening, and restore them on any close other than Accept. A plain restore would clobber an undo, a redo or another edit done while the dialog is open. So I listen to UndoHistory::changed and mark the snapshot as overtaken. After that, a cancelled edit of a placed tower is kept as one undoable "Tower" step rather than restored. An accepted new tower still waits for its placement. An accepted edit that changed no placed antenna, patterns or counts restores the snapshot so the scratch slots vanish, and records nothing. That is what samePlaced compares, along with AntennaSlotBound, so it never reads past the slots.

The optionsRequested lambda no longer needs to capture d. A placed antenna's edit must also end however its dialog closes. Otherwise Escape leaves editAntenna_ and EditMode set, so I clear them on finished. The header comments for CalForm, XZDialogDistance and the colour dialogs need to describe the new behaviour. The batch companion probably still relies on CalFormOption1/2 storing at once, and that needs a look.

Tests should pin down the following. Cancelling the Calculation dialog after clicking an option leaves CalcOption and CalcHeight unchanged, and so do a cancelled and a failed run. Cancelling XZ leaves XZDistance at -1, and a distance off the plan keeps the dialog open. Escape on either colour dialog stores nothing, and a refused dot box stores no scheme. A cancelled tower edit restores the antennas and leaves no undo step. An accepted unchanged edit records no step. An undo while the dialog is open, followed by Cancel, leaves a single undoable step.